When Docker doesn't answer while listing containers, users who also have Podman installed get only the Docker failure. Many people who are kept from Docker already run their containers with Podman. Where Podman is installed, the message should say so and point them to picking Podman as the engine, in Settings or with --engine podman on the CLI.

In listContainers, when the engine isn't Podman, we run docker info with a ServerVersion format first. A nonzero status throws DockerError::dockerNotRunning with Docker's stderr. The description adds a docker-group hint only for a "permission denied" on docker.sock. Nothing ever mentions that Podman sits on the machine. I'll keep the failure kind, payload and engine as they are and mark it with a flag through a copying helper, withPodmanToo(). The description then appends one localized sentence, dockerPermissionPodman, in every language. That is better than a separate error kind, because callers that switch on kind keep working. I'll only add the hint when the preference is "found". If the user explicitly picked Docker, pointing them elsewhere is noise.

Detecting Podman needs a podmanFound() helper. It checks dockerCandidates() for an executable that identifies as Podman. equality has to include the new flag, or tests can't tell the two forms apart. The listing-failure test should expect the hinted form for dockerNotRunning cases only when podmanFound() is true on the test machine. Other kinds, such as ps failing, must stay unchanged.